When the intro bumper or the clip yields fewer video frames than its nominal length, the audio of later parts drifts out of sync with the picture. Captions also shift by the intro's nominal length, not by what was actually written. Each part's sound and captions should line up with the frames that were really produced.

Right now the intro bumper is written, then the clip frame loop, then the outro, and the caption pages get shifted by fd.seconds() times introFrames. That assumes the intro produced exactly introFrames pictures. If the bumper or the clip delivers fewer frames than its length, the audio keeps its full length while the video runs short. Everything after that part ends up offset, and the captions land late. I want each part to drop the rest of its sound when its pictures run short. So after the intro I close the part at introFrames, then read back framesWritten() as the real intro count. After the clip I close at introWritten plus clipFrames. I would rather use the writer's real count than trust ClipFrameLoop's result, because the writer knows what actually went out.

The caption shift moves to introWritten so the captions follow the real start of the clip's sound. This needs the writer to support endPart and framesWritten, and that has to be checked. If there is no intro, introFrames is probably zero, so endPart should be a no-op there. A test should cover an intro or clip that yields fewer frames than expected. It should check that the audio of the next part starts at the written frame count and that the caption times shift by introWritten.